When OCIServerAttach cannot open the database file named in the connection string, it returns ORA-12154 with the bare generic message. Newer clients name the failing connect identifier in that message. Ours should do the same, so users can see which identifier or path failed to resolve.

Today OCIServerAttach converts the dblink to a UTF-8 path. If the path is empty, it fails with 12154 and "TNS:could not resolve the connect identifier specified". If sqlite3_open_v2 with READWRITE and FULLMUTEX cannot open the path, it closes the handle and fails with the same 12154 text. Nothing in the error tells the user which identifier was tried. I will keep code 12154 and the existing wording, and add ": " plus the path to the open-failure case only. That matches the newer clients' style and stays readable for anyone parsing the prefix. The empty-path case has nothing to name, so its message stays as it is.

The path is the UTF-8 conversion of what the caller passed. I use that converted string as it is, with no extra quoting. I also need to check that Fail accepts a std::string built by concatenation, or change the argument to fit what it takes. A test should give a nonexistent file and assert the error is 12154 with the message ending in that path. A second test should give an empty dblink and assert the unchanged bare message.